Ostrel leaves notes and pedals hanging when the mapping changes mid-gesture. If a key is struck again after a scene switch and the new note goes to another channel, the earlier note on the old channel never gets its note-off. Only the sustain pedal is tracked, so other pedals can stick. A held pedal's later moves can go somewhere its press never went. A note-off or pedal release that does not fit in a full output cycle is simply lost. Every start that went out should get its matching end, on the channel and controller where it started.

Today the ledger keeps one cell per channel and note and one sustain cell per channel. A cell records the output channel plus one, or a released or empty mark. Intercept takes raw byte pointers and only acts on note-offs and on sustain values below kPedalDown. It writes the end on the recorded channel. Record fills a cell when a note-on goes out as the same note-on, or when a sustain press goes out as a sustain press. It overwrites whatever channel the cell held before. If a scene switch sends the second strike of a still-held key to a new channel, the first channel's note is forgotten and sounds forever. Only controller 64 counts as a pedal, and presses and moves of a held pedal are not intercepted. Those go back through translation and can land on a different channel after a switch. Releases that cannot be written are gone.

I am moving the ledger onto ShortMessage, in and out, and keeping the rule that the end goes where the start went. For a second note-on of a held key whose new output channel differs from the recorded one, Record hands back a note-off with kReleaseVelocity for the old channel. The caller writes that before the new note-on. The held count only rises when the cell did not already hold. I thought about refusing the second note-on or reusing the old channel instead. Both would override the scene the player just chose. Ending the old note and then starting the new one respects both.

Pedals become a small array per channel, indexed through PedalIndex, and each cell holds a channel and a controller. Every value of a held pedal is intercepted, not only the release, and goes out on the recorded channel and controller. A release clears the cell. A press that translation turned into nothing is marked suppressed. Its later moves and its release are swallowed and not sent through a table that might now map them. A cell Ostrel already released ignores new presses, which count as a fresh gesture. It swallows only the release. When a key's box sends a pedal controller at or above kPedalDown, it holds that pedal the same way. If a pedal is recorded again under a different channel or controller while it still sounds, the old one gets a value of 0 first. That goes through a shared helper so the note path and the pedal path agree.

For full cycles I keep releases that failed to send in one slot per note and per pedal. A later release for the same slot replaces the earlier one, and a separate order array keeps the order of first arrival. All of it is written before anything else in the next cycle. Clear has to reset these slots along with the pedal cells. Only messages that count as releases are postponed. Anything else that does not fit is counted as dropped, as before.

Other code has to follow. The forwarder now returns straight after Intercept and does not call Record for intercepted messages. ForwardedShort carries the extra end message, and the byte-level Forward can now return up to six bytes. ReleaseAll and the fuzz harness take ShortMessage. The pass-through drains postponed releases first and routes failed releases into the ledger. I still need to check that Holds and Sounds treat kReleased and kSuppressed the way this logic assumes, and that held_ stays balanced.

Tests should cover several cases. Striking a key, switching scenes, and striking it again should give the old channel's note-off before the new note-on, and a single note-off at the end. A held pedal's moves should stay on the original controller and channel across a switch. A suppressed pedal should stay silent until it is released. Controllers other than 64 should be held and released. A release refused by a full cycle should come out first in the next cycle, once per slot. HoldsAnything should be false after ReleaseAll.